The interrupt test for a large `compare` run only checks that no matrix file is left behind. When `--write-fingerprints` is also given, an interrupted run must leave nothing in the working directory: no matrix and no fingerprint file, whether complete or partially staged. The test should cover that case.

Today the test starts the CLI in a child process with `compare --method distance-angle --to 25 --npy m.npy`. It sleeps 1500 ms and then interrupts the child. It expects the child to stop in under a second with exit status 130. It then scans the current directory and fails only on a filename containing "m.npy". That catches a leftover matrix or a staged copy of it. It misses fingerprint output entirely, because fingerprints are never requested. The other file in this work adds stop propagation between MPI ranks, so an interrupted run should now be cut short everywhere, including the fingerprint writing.

I'll add `--write-fingerprints` to the command line. Fingerprint files probably have names I shouldn't have to guess, and a staged temp name may not contain "m.npy". So I'll make the check stricter: the directory must be empty, and any entry at all is reported through ADD_FAILURE with its path. This assumes the test runs in a fresh empty directory. I still need to look at the setup earlier in the test to confirm that. The timing and exit-code checks stay as they are.